When the COM command updates several serial ports at once, each port's update runs on a thread of its own. Qt prints warnings on standard error because its serial port needs an event-dispatching thread. The output of a multi-port run, including --json runs, should come out clean, with no Qt warnings on stderr. Per-device results and exit codes should stay as they are.

Right now RunComCommand passes each port to a callback. The callback copies the SerialUpdateRequest, sets the port, and calls RunSerialUpdate directly on whatever thread the fan-out gives it. With a single port that is the main thread, which has the QCoreApplication from EnsureCoreApplication, so the port's socket notifiers work. With several ports the work runs on plain threads that Qt did not start. Those threads have no event dispatcher, so the socket notifiers complain. That is probably where the warning on stderr comes from.

I could replace the fan-out's threads with QThreads, but that code is shared and is not Qt-specific. It is cleaner to wrap only the serial call. If QThread::currentThread()->eventDispatcher() is non-null, the work runs in place, which covers the main thread. Otherwise the wrapper creates a QThread with QThread::create, starts it, waits for it, and returns the captured exit code. The calling thread blocks, so the concurrency stays as it is. deviceLog and observer are captured by reference and used from the new thread. That holds only if they tolerate being called from a different thread than the one that owns them, and I still need to check that. The fleet test on pseudo-terminals should assert that stderr is empty, alongside the existing per-device result codes.